The bus benchmark still sends 1 MiB payloads, but the bus is being brought in line with the device, whose daemon refuses any message over 1 MiB and cuts off the client that sends one. With the payload alone at a full mebibyte, the large-payload figures would only measure dropped connections. The benchmark should send the largest payload the bus actually accepts, and its output should say what size that is.

Today the benchmark builds its big blob from a std::string of 1 << 20 bytes. Once the blob header, the "data" attribute and the ubus message framing are added, that is over the 1 MiB limit the daemon now enforces. I am sizing the payload from UBUS_MAX_MSGLEN, which libubus exposes, instead of writing a new literal, so the benchmark follows the limit if it changes. I leave 4 KiB of headroom. That is generous next to the 256 bytes the call test keeps free, but it easily covers the object id, method name and framing of both a sink call and an echoed reply. The MB/s figure is still computed from blob_raw_len of the blob, so it counts the bytes actually sent and not a nominal mebibyte. I am also relabelling the two printf lines as "1 MiB-4K", so nobody reads the numbers as full-mebibyte transfers, and I am shortening the padding after each label so the values still line up.

The internal ubus_common.h drops its own UBUS_MAX_MSGLEN definition, so the constant has to come from the public header. Since this file is C++, I am wrapping the libubus.h include in extern "C", matching what the daemon does for ubus_common.h. It is worth checking that the header does not already guard itself. The tests, not the benchmark, pin down the limit itself. Here the test is simply that both the sink and the echo runs finish with nonzero call counts and no dropped connection.